The tests reach straight into MainWindow's members: titleBar, minimiseLabel, resizeHandles, handle(), editor, titleField, startButton, settingsPage and startMenu. That forces these internals to stay public only so the tests can poke them, and it means any reshuffle of the window's layout breaks every suite. I want the tests to find the window's controls through one shared test-side way of looking them up, so MainWindow can hide its widgets. The frame tests must keep checking exactly what they check now: handle placement, resizing and the stored size, moving, maximising, and the drag distance.

At present the frame tests use MainWindow as an open struct. The first test walks w.resizeHandles and checks that childAt at each handle's centre returns that handle, for every handle whose geometry top is at or above zero. It then drags w.handle("右下调节器") and w.handle("左侧调节器"), and drags w.titleBar. The other two tests double-click w.titleBar, press w.minimiseLabel and drag the title within and past startDragDistance. The startup, desktop-hotkey and writing-mode suites do the same with editor, titleField, startButton, settingsPage and startMenu. Because of this coupling, MainWindow has to expose its widget members and a lookup helper that exist only for the tests.

My fix is a test-support header, support/main_window_controls.h, that every suite includes. It gives each suite a single way to reach the controls. For the plain widgets I use ui(w), which hands back the title bar, the minimise label, the editor and the rest. Menu actions come through menuItem(w, text), and the settings page comes back as a SettingsPageControls value. Resize handles are looked up by name with resizeHandle(w, name), and MainWindowControls::kHandleNames lists those names. I prefer names and object lookups to adding a friend declaration or more accessors on MainWindow, because those would still tie the production class to the tests. The handles already carry object names, which the existing failure message prints through objectName, so looking them up by name matches how they are identified now.

With the handle list, the edge case is that iterating names no longer proves a handle exists the way iterating a live vector did. So I assert resizeHandle returns non-null for each name before using it. Otherwise a renamed or missing handle would crash the loop or be skipped without notice. The names are char16_t literals converted with QString::fromUtf16, and they must match the Chinese object names exactly, including "右下调节器" and "左侧调节器", which I use for the drags.

The other suites need the same rework. page->field becomes page.field on SettingsPageControls, and the page's visibility goes through page.page. startMenu->exit, openFile and newDiary become menuItem lookups by their visible text: "退出", "打开文件" and "新建日记". Direct member use becomes ui(...). Once every call site is moved, MainWindow's members can probably become private, but that needs a look across the whole test tree first.

The tests themselves keep their assertions unchanged: 400×400 after the corner drag, the stored width and height of 400, a width of 500 and an x of before minus 100 after the left drag, the title move of (40, 25), and the maximise and minimise toggles. The drag-distance test still has to show no move within half the distance less one, and the full offset beyond the distance plus five. The only new assertion is that every named handle resolves.